Building a Petri net from a task list with many repeated task names is far too slow. The pair search keeps lists of excluded tasks that grow long when names repeat, and every candidate it considers scans those lists. Separately, Build_net hands every pair the search finds to the net for place creation, and the search returns the same pairs very often, so the expensive place lookup is repeated over and over. The wanted result is the same net, places and arcs, built in reasonable time for logs with heavy name repetition.

Right now PairSearch::search keeps two Side vectors, excluded_a and excluded_b. Each time descend runs a deeper search, it appends the output side of every newly found pair to the excluded vector. Then extends_input and extends_output call holds(excluded, t), which is a linear any_of over that vector comparing names through table_.same. So every candidate costs time in proportion to everything excluded so far. With repeated names, many different task numbers share one name, the excluded lists grow long, and the scans dominate the loop over list_size().

The exclusion test only ever compares names, never task identity, because same() checks name_id_ equality. So the excluded state can be a flag per distinct name. TaskTable already assigns name ids densely from zero when it builds name_id_ (try_emplace with name_ids.size()), so a vector<char> sized to the number of names, indexed by the name id, holds exactly the same information. That makes each test constant time and keeps insertion cheap. I have to store the name count, which is currently only a local in the constructor, and expose it together with a lookup from task number to name id; name_of already exists privately, so name_index can simply forward to it. descend stops being static because it now needs table_ to map numbers to name ids, and it becomes a const member. A hash set of names would also work, but dense ids make a flat array simpler and faster. The allocation per search call is O(names), which should be fine next to the loop over the whole list. A name with no tasks can't exist in the table, so the sizing is safe.

The second cost is in Build_net. For each task it gathers pairs and calls net.Add_place(set_of(pair[0]), set_of(pair[1])) on each pair that is non-empty on both sides. The same pair turns up again and again across tasks. I don't know exactly how Add_place handles a pair that is already present, but it is the expensive step, and it is probably looking for an existing place equal to or covering the new one. Build_net only adds places and never removes them, so once a pair has been offered, offering it again should find that place, or a larger one, again. I can therefore keep an unordered_set of already tried keys and skip the call when the key is already present. The key is the input string, a '\0' separator, then the output string, so that two different pairs whose joined strings happen to match can't collide, assuming set_of never produces a NUL byte. The strings are built once and moved into Add_place.

The one assumption I should check is that Add_place never reports a later repeat differently because of places added in between. Since it only adds places and the set of places only grows, a later call with the same key can only meet the same place or a bigger one. I should still read Add_place to confirm that a repeated call changes nothing. add_arcs and add_start_and_end run after the loop and keep their current calls.

Edge cases are pairs with an empty side, which stay skipped and are never recorded as tried. Another is a pair whose output side repeats a name; marking the same flag twice does nothing, just as the old duplicate entries in the vector changed nothing.

A test should build a net from a log with many repeated names and check that its places and arcs match what the old code produced. It should also cover a log where the same pair comes from several tasks, checking that exactly one place appears for it. A timing check on a large repetitive log would catch a return of the slowdown.